Signals and tokens wake their waiting selects while still holding the source's lock, so a woken thread often runs only to block on that same lock at once. The real clock's Schedule does the same to its timer thread. Waiters should be woken after the lock is released. A select that is woken and leaves right away must never be touched by its waker afterwards.

Condition already wakes after unlocking. MarkLocked bumps an atomic pins count on the Node under mu_. Wake wakes the node's Waiter and then drops the pin. Registration's destructor unlinks the node under mu_ and then spins on node_.pins, using a local CpuRelax and then std::this_thread::yield, until no wake is under way. Sources such as Signal and Token have no such guard, so they cannot safely wake outside their lock. I want one mechanism that both use, so the pin count moves into detail::Waiter as Pin, WakeAndUnpin and Unpinned, together with the spin helper.

Condition then calls waiter.Pin() and WakeAndUnpin(), and the destructor calls node_.waiter.Unpinned(). The rest of the destructor stays as it is: it unlinks under mu_ and passes a pending notification on. Source::Unwatch must wait for Unpinned after erasing the waiter. Close and Notify collect their wakes in a small fixed buffer that fires once the guard is gone. Waiters beyond that buffer are probably still woken under the lock. The test should ping-pong tokens between short-lived selects, and close a signal with more waiters than the buffer holds, checking that every one of them gets through.